The PDF viewer library writes internal debug chatter, such as the screen DPI at load time and PDFium load errors, straight to qDebug on every run. That noise reaches every application that embeds it. These messages should stay silent by default and be switchable on per area when someone needs to diagnose a problem.

Right now PdfDocumentPrivate::load prints the logical DPI through a plain qDebug on every document load. PageOperations does the same for the FPDF_LoadMemDocument error code and for a selectPageWord trace. Uncategorised qDebug cannot be filtered per subsystem, so users get these lines whether they want them or not. I'd rather move them onto named logging categories than wrap them in ifdefs, because filter rules can then enable them at runtime. The plan is a shared header, logcategories.h, that declares lcDocument and lcWorker under a "pdfview." prefix with debug off by default. Document-level messages go to lcDocument and text and worker traces go to lcWorker. Once this file no longer uses qDebug, the QDebug include can go.

Muting is the catch. The text-operation and render-worker tests check some of these debug lines, so their setup has to turn on "pdfview.*.debug=true" first. The command-line tool's verbose flag should set the same rule before it installs its message handler. A test should confirm these messages are absent by default and appear once the rule is enabled.